When the item receipt detail report (ic_d_report_itemin_detail) covers a period with no movements, its computed amount column 进货金额 (quantity times price) is treated as text. Its total of nothing shows a text-style 0 instead of 0.00 placed like a figure, while the quantity column's total correctly reads 0.00. A computed amount should always be a column of figures, with or without lines, so empty-period reports stay consistent and readable.

buildReportLayout produces ReportColumns that carry a numeric flag, and render uses that flag to format and place totals. A stored column like real_qty comes out numeric even with zero rows, so it probably takes its type from the column definition. A computed column like sub_total has no stored type. My guess is that its numeric-ness is inferred from the values it actually produces. With no rows there is nothing to infer from, so it falls back to text, and its total of an empty set prints as text. I should not patch the renderer to special-case "0". The cleaner fix is to settle the computed column's type from its expression, quantity times price, which is numeric by its operands. Then the flag holds whether or not any line exists. The exact spot where the flag is decided still needs a look in the layout or export code.

The test opens the grid, retrieves January 2020 (which has no rows, so retrieve returns 0), and builds the layout. It checks that sub_total and real_qty are numeric and that sheet_no stays non-numeric, so I don't overshoot by marking everything numeric. It also pins the single rendered summary line, with both totals reading 0.00 in their column positions. The test needs std::map for the column lookup by name.